The JPEG encoder's forward DCT is chosen when the build is compiled. An x86-64 build gets SSE2, and everything else gets the plain code. Quantisation is scalar everywhere. A processor with AVX2 gains nothing from it, because the build cannot assume AVX2 is present.

What is wanted:
- The DCT and the quantiser should use the widest instruction set the running machine actually supports, falling back safely where it doesn't.
- Every kernel the machine can run should stay testable against the plain code, with the results matching bit for bit.

This matters because these two steps run on every block of every picture encoded.

Today ForwardDct is a single function. If __SSE2__ is defined, it runs the SSE2 path in its body: eight rows split into left and right halves of four 32-bit lanes, with a Transpose8 between the passes. Otherwise it falls through to ForwardDctPlain. ForwardDctPlain is exported only so tests can compare against it. Quantize is plain scalar code: for each zigzag position it takes the magnitude, multiplies by the 32-bit reciprocal in 64 bits, rounds, shifts by kReciprocalBits, and restores the sign. Nothing in either function asks the processor what it can do, so AVX2 goes unused even where it is available.

The choice needs to move from compile time to run time. I'll have both entry points take a Simd argument that defaults to FastestSimd(). Each one becomes a switch over kernels kept in the anonymous namespace: Plain, Sse2 where __SSE2__ is defined, and Avx2 where __x86_64__ is defined. The header loses ForwardDctPlain; tests call ForwardDct with Simd::Plain instead. The AVX2 functions carry target("avx2") attributes rather than needing a global -mavx2, so the rest of the build still runs on any x86-64 machine. The lambda inside QuantizeAvx2 needs the attribute too. On x86-64 I'll include immintrin.h in place of emmintrin.h.

For the AVX2 DCT, eight 32-bit lanes hold a whole row, so the left/right split goes away. I'll load with cvtepu8_epi32, level-shift, and pre-shift by kExtraBits. Then transpose, pass, transpose, pass. _mm256_mullo_epi32, with the rounding add and shift after it, gives the same rounded multiply as the scalar code. The transpose uses unpack 32, unpack 64, then permute2x128 to cross the lane halves.

For quantisation, SSE2 has no 32×32→64 multiply for every lane, only mul_epu32 on the even lanes. So I'll shift right by 32 to reach the odd lanes and handle them separately. The products stay below 2^40, so the quotients stay below 2^12. That means the even and odd quotients can be OR-ed back into one register and packed to 16 bits with signed saturation without being changed. For the sign, SSE2 uses the xor/sub trick. AVX2 has abs_epi32 and sign_epi32, and _mm256_sign_epi32 gives zero where c is zero, which matches a zero quotient anyway. _mm256_packs_epi32 works within each 128-bit half, so the result needs permute4x64 with 3,1,2,0 to put the quadwords back in order. The vector kernels work in natural order, and the zigzag reorder becomes one scalar gather from a local array.

Detecting AVX2 has to ask the system as well as the CPU. The check needs to reject a processor whose OS does not save the YMM registers. GCC's __builtin_cpu_supports does that, after __builtin_cpu_init. I'll cache FastestSimd's choice in a function-local static. RunnableSimd lists Plain, then Sse2 if compiled in, then Avx2 if detected. FastestSimd picks Avx2 when detected, otherwise the last runnable entry. On a non-x86 build both fall back to Plain. Any other callers of ForwardDctPlain, or of the old signatures, still need a look, though the defaulted argument keeps existing calls compiling.

The tests should run every kernel in RunnableSimd against Plain. For the DCT, cover strides 8, 13 and 64, with padding bytes that don't belong to the block, on blocks that hit the arithmetic's extremes. For quantisation, use the finest table (all 1), a ramp, and the coarsest (all 255). The finest table pushes quotients to their largest, which probes the packing claim. Use a reversed order table so the gather is really exercised.